When a deep verification finds that a file's content is damaged (its bytes differ from the list's CRC-32C, or it cannot be read), the product is marked outdated. A later quick check, which compares only size and date, sees the file as fine and puts the product back to installed. The same happens after a restart and in the background sweep. As a result, the damaged file is never fetched again unless the user runs another deep check. What a deep check finds should hold for quick checks, across restarts, until a download replaces the file whole or a deep check finds it intact.

Today checkProductFiles runs SingleFileCheck on each file and sets f.ok from the outcome. A deep check reads content and counts contentMismatch or readFailed. A quick check does not read content, so it counts nothing. Nothing carries a deep finding forward. The next quick check, or the one at the next start from the cached list, sees matching size and date and calls the file intact. A download therefore has no reason to fetch it again.

I want the manager to keep, per product, the set of file names a deep check found damaged. I'll store it as a map from product id to a set of names, guarded by its own CriticalSection, because verification, download and state writing happen on different threads. Inside checkProductFiles I take a copy through a getter once before the loop rather than locking for every file. For each checked file I note the sum of contentMismatch and readFailed before the check, so I can tell whether this particular file added to it. A deep check that adds to it records the name in a new foundDamaged list on CheckTotals. A deep check that finds a marked file intact records it in foundRepaired. A quick check that would call a marked file intact instead makes it broken: intact becomes false, contentMismatch and filesBroken go up. That way the log still shows the "Content mismatch" line, and the status logic downstream treats the file as outdated with no change.

I don't want checkProductFiles to write to the manager's set itself. It is a counting function, and VerifyJob::runJob already consumes its totals. So runJob applies the findings with takeDeepCheckFindings, and only for deep checks. That call removes the repaired names and adds the damaged ones. It must not forget marks for files the loop never reached. That can happen when the check aborts early, since totals come back partial. So I add reachedEnd, set only when the loop got through every file. Only then do I trim marks down to names still in p.files, because a list that dropped a file should drop its mark too. I erase the product's entry when it is empty, and I don't create one for a deep check that found nothing.

A download has to clear the mark as well, or the repaired file would stay "damaged" forever under quick checks. DownloadJob::fileFinished is where a non-installer file lands whole, so it calls damagedFileReplaced there. Installers are handed over and never checked this way, so they are left out. Persistence goes into lastKnownState.json as a "damagedFiles" array per product entry. readLastKnownState loads it, skipping non-strings and empty names. writeLastKnownState adds it under the same lock. The install-run block there needs its own scope now, so the two locks are not held together.

There are a few edge cases. Another file's failure must not mark this one; comparing the before and after count of this file's check keeps that straight. A file skipped because its existence was already known doesn't go through the marking branch. A product with no marks pays only for an empty-set check.

The test should corrupt a byte while keeping the size and mtime. A quick verify should still say installed. A deep verify should make it outdated and log "Content mismatch: 1". A following quick verify should stay outdated. After a restart, the state file should list exactly that name, and the bulk sweep and a quick verify from the cached list should both report outdated. A download should then fetch only that file, once more, and leave the product installed through the quick check that follows.